When a request's byte parts name the same argument twice, the sizes are checked and the later part quietly replaces the earlier one. The sender surely meant both parts, so their bytes are lost without notice. Such a request should be refused, with an error that names the repeated argument.

Today `part_sizes` walks the parts array and checks several things for each entry. It must be an object with a text "key" and an unsigned "size". The key must name an argument that is present and left null. The size must fit within the bytes still unclaimed. Nothing stops two parts from naming the same key. Both sizes count toward the total, and when the bytes are attached the second part probably overwrites the first. The request then goes through carrying less than the sender sent.

I will keep a set of the keys already seen and refuse on the second sighting through `bad_parts`, naming the key in the message. The set holds string_views into the part's own key strings, which live as long as `parts`, so no copy is needed. I could instead check in the attaching step for a slot that is no longer null, but `part_sizes` is where the parts are already validated, and it fails before any bytes are split. A test should send two parts with the same key and expect the error that names it. It should also confirm that distinct keys are still accepted.